Only the form wizard checks today that no two visible captions share an Alt+letter access key. The editor window, with its find bar and site panel open together, has no such check, and it already has a clash: the site panel's Apply Changes button claims Alt+A, which another control in that window probably also uses. The wizard and the editor should hold the same guarantee, that every Alt+letter presses exactly one control, and Apply Changes needs a letter of its own.

The wizard test NoTwoVisibleCaptionsShareAnAccessKey builds a QMultiMap inline, keyed by each caption's mnemonic. It fills it from the menu bar's top-level actions, from visible and enabled QAbstractButtons, from enabled tabs of visible QTabBars, and from visible QLabels that have a buddy. Any key with more than one owner fails the test. Because all of that sits inside one test body, the editor's accessible-names test cannot reuse it, and I would rather not copy the walk.

I will move the walk into a shared testing helper, AccessKeyClashes(const QWidget&), next to spoken_names.h. It returns a QStringList describing each clash, so a clean window compares equal to an empty list, and the failure output shows which captions collided. The helper has to keep the same filters: menus always count, the other controls only when visible and enabled, and labels only when they have a buddy. The wizard loop shrinks to one EXPECT_EQ that keeps its tab and step context. The QMultiMap and QTabBar includes then leave this file, because the helper does that work now. I should check whether QLabel and QMenuBar are still used here before touching their includes.

The editor test adds one assertion with the find bar and site panel both open. To pass, Apply Changes moves to "Apply Chan&ges...", which is Alt+G. The SitePanelKeysTest that pressed Alt+A must then press Alt+G, and its name and comments change to match. The wizard check should still pass across every tab and step.